The body pieces of bosses 19 to 21 are always drawn with the generic giant-fortress art. Each of these bosses should be able to get its own dedicated body art, with the fortress drawing kept as the fallback where none exists. This keeps them from all looking alike.

Today the branch in Piece for bosses 19 through 21, part 0, builds a two-frame sheet with Sheet(2, 1, w, h, ...). Every frame calls GiantFortress(cr, f, w, h, p, boxes) unconditionally. Other bosses are starting to get bespoke routines that take a PieceArgs, such as FistShip, ChainGiant and SerpentHead. These three fortress bosses have no way to join them without editing this branch each time.

Inside the sheet callback I'll ask BossPieceRoutine(boss, part) for a routine. If it returns one, I call it with a PieceArgs built from boss, part, slot, the frame, w, h, boxes and p. If it returns nothing, I fall back to GiantFortress, so bosses without new art stay as they are. I'm keeping the two-frame sheet and the boss range unchanged rather than moving these bosses into another branch, because their frame count and box layout are already settled. I still need to check that the field order in PieceArgs matches the braced initialiser, and how the per-boss routines handle the frame value f. A test should check that a boss with no registered routine draws exactly what it drew before.